A returning computer should get its old seat back, but the address that decides this lives in the engine's seat records, outside the network thread's own data. That address should be kept with the seat's connection data and survive disconnects, so seat choice stays entirely on the network thread.

Today SeatLink holds only live connection state: the connection handle, frame receiver and sender, and peerAddress, the dotted IPv4 address of the current connection. The remembered address used to hand a computer its seat back is kept elsewhere, in the engine's seat records (the tests reach it as engine->seats[i].address). The comment on SeatLink also says the main thread never touches it, which no longer holds: the window now learns whether a seat is connected through the door described in docs/threads.md. I put a rememberedAddress field on SeatLink, documented as kept across disconnects, and fix the comment. peerAddress cannot do the job, because it describes only the current connection.

The seat-choosing code in the network thread probably still needs to read and write the new field instead of the old seat record. The field must survive disconnects, so whatever resets a link on disconnect has to leave it alone. The tests then check links[i].rememberedAddress. They should pin down four things: the first two clients are seated in order, a remembered seat is given back when both seats are free, a remembered seat that is already taken is not given again, and a seat-1 player who reconnects gets seat 1 back.